Readers that go through many files in one folder, such as the schedule search over month files and the day-memo loader, open each file by its full path. Every open then resolves the whole folder path again. These scans should look up only the file names, so that they run faster without changing any result or error report.

Today `readFileInto` calls `::open` on a full path. The month-file search in `SchFindEdit` and `LoadDayMemos` join the folder and the name for every file, so the kernel walks the same folder components each time. I'll open the folder once with `O_DIRECTORY` and read each file with `openat` relative to that descriptor. The existing reader body becomes a helper that takes a folder fd, and `readFileInto` calls it with `AT_FDCWD`, so its behaviour stays as it is. A small non-copyable class holds the fd and the path with a trailing separator, and closes the fd in its destructor.

If the folder cannot be opened, I fall back to the full path, so each file still gets its own status: ENOENT stays a missing file and any other error gets its own reason. Callers now keep names instead of paths. `LoadDayMemos` still builds `MemoFilePath` for its unreadable report. It also reuses one `ReadResult` across files, so it copies `read.reason` instead of moving it. A test should confirm that reading through the folder gives the same results as reading by path, including when the folder is missing.